The sample-data generator only works when the configured database is a SQLite file. Now that the program can also point at a PostgreSQL database through a postgresql:// address, filling such a database with sample properties, requests, visits, news, appointments and photos fails. The generator treats the address as a file path and tries to open it with SQLite. I want the same fill to work against a server database, all in one transaction as today, with errors in Italian rather than the engine's English. Photos should go somewhere sensible, because a server address has no folder next to it.

Today `SampleData::fill` checks whether the path exists as a file, and if it doesn't it calls `Database::create`. It then opens the file with `sqlite3_open_v2`, runs BEGIN, and writes every row through a small `Inserter` that wraps a `sqlite3_stmt`. The keys of new properties and requests come from `sqlite3_last_insert_rowid`. They are kept so that visits and photos can point at real rows. Errors are built from `sqlite3_errmsg(db)`, and the photo folder is always the database file's directory plus "/foto". Every one of these steps assumes a file, so a postgresql:// address cannot get past the open.

I'll keep SQLite's own C API for files. It is the quickest way to write up to a million rows, and I don't want the file path to slow down just to share code. For a server I'll go through Qt's PostgreSQL driver, the same way `Database` now does. A small `Target` class will own whichever handle is in use. It parses the path with `DatabaseLocation`. If the address is Postgres, it opens a connection under a unique name through `PostgresConnection::open` and starts a transaction on it. Otherwise it opens the file and runs BEGIN. Its `finish(keep)` commits or rolls back either way. On the server side, after a kept load, it also runs VACUUM ANALYZE, so the trigram indexes take in their pending entries and the planner sees the new row counts. The destructor closes the SQLite handle, or closes and removes the named Qt connection.

`Inserter` becomes a thin dual wrapper. On Postgres it prepares a `QSqlQuery` with the same SQL and maps the 1-based positions to 0-based `bindValue` calls. There is no last-insert-rowid to rely on, so I'll pass the key column name ("id") and append RETURNING to the statement. `run` then reads that value back. On SQLite, `key()` keeps returning the last insert rowid. `valid()` now reflects whether preparing actually succeeded, instead of checking a non-null statement. `error()` goes through `EngineError::describePostgres` for the server, so libpq's English never reaches the user. The `failed` lambda therefore takes the inserter whose statement went wrong.

Creating the tables also has to work for both. A file is still created with `Database::create` when it is missing. For a server, I'll first open it with `Database::open` in a short scope and drop that handle before `Target` opens its own connection. Judging by how it is now written, that call probably lays down the six tables when the server database is empty, but I should check that before relying on it. If the open fails, its refusal goes straight back to the caller. The message for a failed `Target` open now includes the reason.

Photos need a home that doesn't depend on the database path. A new `photoFolder(databasePath, programFolder)` returns the file's directory plus "/foto" for SQLite and the program folder plus "/foto" for Postgres. A new `fill` overload takes the folder explicitly. The old signature forwards with an empty program folder, which is only meaningful for files. Callers that may hold a server address need a look so they pass the real program folder, and the header must declare both additions.

A test against the test PostgreSQL server should fill a fresh database and check the row counts. It should also check that visits and photos reference ids that actually exist, since those come from RETURNING and not rowid, and that photo files land in the folder passed in. On failure, nothing should remain after the rollback. A SQLite fill with the same seed should still produce the same rows as before, and a bad address should give an Italian message.